Several test suites for the league code each set up their own temporary folder and their own way of building paths inside it. The working-database tests carry a private fixture for this and spell out the testing namespace on every helper call. This duplication makes the tests harder to read and lets their setups drift apart. I want these tests to run on the same shared per-test folder setup that the other league file tests use. Every test should still check exactly what it checks today, and no test should depend on what else sits in that folder.

Right now `WorkingDatabaseTest` is its own small fixture. It holds a `QTemporaryDir` and has a `Path(name)` that joins a name onto that directory through the local `fs` alias. The tests then call `testing::WriteFileContent`, `testing::Failure`, `testing::WriteBytes` and `testing::HoldInChild` with the full prefix. The import tests need the same temporary-folder setup, so I would rather have one fixture in the testing namespace. Here I make `WorkingDatabaseTest` an alias of `LeagueFilesTest` and pull in `tavrel::testing` with a using-directive, so the helper calls lose their prefix. The shared fixture already provides `Path`, and the test bodies still use `fs::` without declaring the alias themselves. I need to check that the alias reaches this file through the shared header or that namespace; otherwise I re-declare it here.

One test needs more than a rename. `LivesInTheBuildFolderWhenRunThereAndMayWriteElseInAppData` uses `Path("")` as the program folder, which is the temporary root itself. It then asserts that `ChooseWorkingDirectory` and `WorkingDatabasePath` leave that folder empty, with zero entries. A shared fixture may put things of its own in its root, so tying that emptiness check to the root is fragile. Giving the program a dedicated `program` subfolder, created at the start of the test, keeps the check meaningful whatever the fixture does. It also avoids a path built from an empty name, which carries a trailing separator.

The import tests get the same treatment. `HotJournalOfTheOldDatabaseIsNotRolledIntoTheNewOne` forks by hand, has the child open the database and start an update, and then exits. I replace that with `HoldInChild`, which keeps the child alive once the lambda returns. The test then sends the child `SIGKILL` and reaps it with `waitpid`. That needs `<csignal>`, and `<unistd.h>` can probably go from that file. Using `SIGKILL` also describes the scenario better, a program that died mid-write, than a clean `_exit`. The lambda leaks the `SQLite::Database` on purpose, so nothing closes it before the kill. The lock test already uses the same pattern with a leaked `QLockFile`.

What the tests must still pin down is unchanged. A junk file gives `SQLITE_NOTADB` and counts as corrupt, not disk-full. The working directory resolves to the build folder when run there, and the database path sits inside it while the folder stays untouched. A live process's lock holds, a dead one's is taken over, and a lock that cannot be made throws `LeagueError`. The hot journal still has to be larger than 512 bytes before the reload.